The dense division path returns its quotient with every exponent stored unpacked, one word per variable per term. The dense multiplication path does better: when the box's degrees fit in a single 64-bit word, it hands back packed exponents. So two results built over the same kind of dense box come out in different forms. Callers pay for that in memory, and in any conversion or slow path they hit when mixing forms. Dense division's quotient should use the same exponent form that dense multiplication would pick for that box, packed whenever it fits.

Today `dense_mul` builds its result by hand. It fills in `n_vars`, computes a per-variable bound of `l.size[i] - 1`, asks `packing_for` for a layout, and decides on packing when `n > 0` and `p.bits <= 64`. It sizes `exps` to match and reserves `coeffs`. Then for each found cell it decodes every variable's exponent from either the chunk prefix or the offset, picking by `i < l.c`, via `stride` and `size`. If packed, it ORs each exponent in at `p.shift[i]`; otherwise it writes the exponents one per slot. It sets `shift` and `width` only at the end. `dense_div`, by contrast, constructs the quotient as a plain `TermList` with `q_off.size() * n` unpacked slots and writes `part(i < l.c ? q_prefix[g] : q_off[x], i)` for each variable. It never considers packing.

The cause is simply that the packing logic lives inline in `dense_mul` and the division code was written without it. I could copy the same block into `dense_div`, but that would duplicate the bound computation, the packing decision and the decode expression in two places that must agree. I'd rather pull out two small templates. One allocates an empty, correctly shaped term list for a given box and term count. The other writes one cell's exponents at a moving pointer in whatever form that list uses. Both callers then share the decision and the encoding.

One ordering detail matters. In the new allocator I set `shift` and `width` up front instead of at the end, so that `r.packed()` is already true when `exps` is sized and when the writer checks it. That relies on `packed()` being derived from those fields, which is how I read `TermList`; I should confirm it. The writer takes the list by const reference and the exponent pointer by reference. It reads `r.n_vars` and `r.shift` and advances the pointer by one word if packed, otherwise by `n`. That matches the sizing done by the allocator.

Edge cases. With `n == 0` the packing condition is false, so the list is unpacked with `terms * 0` exponent slots, and the writer writes nothing, which matches the old behaviour. When the bound doesn't fit 64 bits we fall back to unpacked, exactly as `dense_mul` did. For division I'm assuming the quotient's exponents stay within the box `l`, so `l.size[i] - 1` is a valid bound. That seems right since the old code decoded them with the same stride and modulus, but I want to double-check that the layout `dense_div` receives is the one describing quotient cells. The local `part` lambda in `dense_div` may become unused after this; if nothing else in the function uses it, it should go to avoid a warning.

Anything downstream that consumes the quotient and assumes unpacked exponents (indexing `exps` by `k * n` directly) would now break. That probably needs a look. Code already handling `dense_mul` output should be fine, since both now produce the same form. The remainder, if it is built elsewhere, stays as it is.

Tests should pin down a few things. A dense division whose box fits a word should return a packed quotient. A box too large for a word should return an unpacked one. In both cases the quotient should equal, term for term, what the generic division path produces. A multiply-then-divide round trip through the dense paths should recover the original operand. And a zero-variable case should still work.